The web version of the program has only a single menu popup. It should show the whole menu bar, with every popup and its check items and separators, just as the native versions do. Its window caption should also read like the native ones. Today the status suffix is glued straight onto the title with no space between them.

Right now WebWindowSystem::run walks a flat MENU_ITEMS table and seeds enabled_ from each item's initiallyEnabled. The menu table is becoming a list of popups, MENU_POPUPS, and each popup holds its own items, which can be commands, check items or separators. So run has to walk popups and then items. A separator carries no command, and its commandId probably means nothing, so I skip separators. Otherwise a placeholder id could land in enabled_ and might collide with a real command. publishMenu changes the same way and passes each item's kind through to the page. That also means the bridge's defineMenuItem needs the extra kind argument.

setCaptionSuffix currently concatenates WINDOW_CAPTION_UTF8 and the suffix directly, so the suffix runs into the title. I want a single space before the suffix, and only when the suffix is non-null and non-empty, so that clearing the suffix gives back the bare title rather than a trailing space. A test should pin the caption for an empty suffix, for a null one, and for a real one. It should also check that enabled_ covers every command in every popup and no separator.